The source isn't consistently formatted. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and some alignment padding doesn't match what the formatter produces. This makes diffs noisy. The whole tree should be brought into line with the project's formatter so reformatting churn stops showing up in unrelated work.

In LoadSettings, the fields array of QString pointers into ctx.settings is split across two lines. It is padded with extra spaces so that columns line up: &s.password is followed by several spaces, and &s.skin is padded to match. The formatter's alignment wants only enough padding to line up with the shorter first entry, so that wrapped line gets rewritten whenever anyone touches the file. I'm only collapsing that padding. The order of the pointers stays exactly the same, and that matters because the loop assigns readPlain(table, names[i]) by index against Tables::fieldsOf(Tables::kSettings).

I'm not hand-tuning this one spot. I'm applying the same formatter pass everywhere. Other files get one-liner bodies broken out onto their own lines, long calls and argument lists wrapped, and a closing brace fused onto the next member split apart. No behaviour changes anywhere. The existing tests should pass unchanged, and a formatter check in the build would help keep the tree clean from here on.